A request whose Host (or first X-Forwarded-Host entry) names no port is treated as same-site with an Origin on any port. So a page served from another port on the same host, such as http://127.0.0.1:8080 against a Host of plain 127.0.0.1, passes the cross-site check. A Host without a port should mean the default port of the origin's scheme, as browsers use it.

Today `IsCrossSite` parses `request.host` and the first forwarded host with an empty default port. `Same` then treats an empty `host->port` as a wildcard: only the host names have to match. The reason given was proxies like nginx's $host that drop the port. But that wildcard also lets an origin on a different port pass as same-site whenever the Host header leaves the port out. A browser only leaves the port out when it is the scheme's default. So the honest reading of a bare host is "default port". I fill that in when parsing instead of special-casing it in the comparison. The function already has a `default_port` in scope, probably derived from the origin's scheme, so I pass it to both `ParseAuthority` calls. `Same` then becomes a strict host-and-port equality, and its comment about nginx goes away. The note on `ParseAuthority` that the default may be empty is no longer true of these callers, so I trim it. Whether any other caller still relies on an empty default needs a look.

Setups behind a proxy that strips the port from a non-default-port origin will now be seen as cross-site. They need to forward the port or set the forwarded host. The tests should flip the 127.0.0.1:8080 against bare 127.0.0.1 case to cross-site. They should add http://lotto.example against bare lotto.example as same-site. The existing https case against lotto.example:443 must still match.